Two pupils whose names differ only by invisible characters are not treated as the same name. Examples are a zero-width space, a soft hyphen or a variation selector pasted in with the name. The duplicate-name check should treat such names as the same. The question that asks whether this is really another child quotes the name, and it should show the name without blanks or invisible characters at its ends, so the user sees it as it will be stored. Imported spreadsheet rows should be named the same way.

Right now Namensform only calls simplified() and then NFC on the name before passing it to plat::noCaseKey. simplified() folds every kind of white space into single blanks, the no-break space included. It leaves format characters alone, though. "Anna\u200B" and "Anna" therefore give different keys, and the duplicate check in Namensgleichheit_Pruefen, which presumably compares these keys, misses the match. I will walk the name one code point at a time, pairing a high and a low surrogate when both are there and treating a lone surrogate as a unit of its own. I drop every character that plat::showsNothing reports but that is not QChar::isSpace. White space has to stay so that simplified() can still turn it into a blank and keep "Anna Lena" as two words. Dropping happens before composing, so an invisible character can no longer sit between an I and its combining dot. I also need the check to be code-point based: testing QChar by QChar would throw away halves of letters outside the basic plane.

In Anderes_Kind_Frage the parts are only tested with trimmed() and then shown as stored. A name made of a zero-width space would still be listed, and a soft hyphen at an end would stay in the text. I will use plat::trimmedToWhatShows for both the emptiness test and the text that is displayed. It cuts invisible characters from both ends but leaves the inside alone, and it keeps an emoji's selector and tags. Zeile_Benennen needs the same treatment. The Khmer inherent vowels and U+180F are added to showsNothing, so they now disappear too.

The tests should cover several cases. Namensform should give equal keys for names that differ only by zero-width spaces, soft hyphens or selectors. A letter beyond the basic plane should come through whole. The no-break space should still act as a blank. Invisible characters inside a name should be ignored for matching.